Terrain pieces carry one plain integer field that means two unrelated things. On ordinary land it encodes grey, green or brown land, and that decides which decorations a piece gets. On the sky-body record it encodes no body, a sun or a moon. Readers and tests have to remember magic numbers like 1, 2 and 3, and nothing stops a land value from being compared against a sky meaning. The wanted outcome is that the two meanings are separate and named, so code and tests say what they mean. Random draws and rendered output must stay exactly as they are today.

Today `TerrainPiece::ColourKind` is a bare `std::int32_t`. The land colouring code sets it to 1 for grey, 2 for green and 3 for brown. The feature sweeps read it back: `ColourKind == 2` picks trees or gates and the flower-or-tuft sweep, while 1 or 3 counts as stony and gets glyphs, figures and the stick sweep. The same field on the moon record is filled from `rng.RndInt(2)`. There 0 means no body, 1 a sun and 2 a moon, and the signature code treats 0 as "send the label to the floor". So one field holds two vocabularies. The feature sweep tests mirror this with calls like `Strip(1)`, `Strip(2)` and `Strip(3)`, which say nothing about which land is meant.

I will split the field into two enums, `LandKind { None, Grey, Green, Brown }` and `SkyBody { None, Sun, Moon }`. Each gets its own member, `Land` and `Body`. A single enum covering both meanings would be the smaller edit, but it keeps the confusion: a sweep could still test a sky value, and the moon record would carry a land kind that means nothing. Two members make each use site state which vocabulary it reads, and a default of `None` on both matches today's default of 0.

The sky body needs care. Its value comes straight from a random integer, so I keep the draw and convert it with `static_cast<SkyBody>`. That only works if the enum order matches the old numbers: None, Sun, Moon for 0, 1, 2. I will note this in the enum's comment so nobody reorders it. `LandKind` is only ever assigned by name, so its numbering does not affect draws. I still keep Grey, Green and Brown in the old 1, 2, 3 order so old numbers map over cleanly. No RNG call is added or removed anywhere, so the sequence of draws is unchanged.

Several places follow from this. `SetGrey` and `DrawLandColour` assign `Land`. `PlaceMoon` assigns `Body` and branches on `SkyBody::Sun` and `SkyBody::Moon`. `SweepTreesAndGates` and `SweepFeatures` compare against `LandKind::Green`, Grey and Brown. In the signature code, `Acceptable` tests `Body != SkyBody::None` and `ChoosePiece` tests `Body == SkyBody::None`. While I am there, `ChoosePiece` returns `std::optional` instead of overloading 0 as "no piece", which is the same kind of magic value. The test helper `MakePiece` takes a `LandKind` that defaults to Grey. The sky-body paint test takes a `SkyBody`. Other readers of `ColourKind` probably exist, and the compiler will flag every one once the field is gone.

In the feature sweep tests, `Strip`'s constructor takes a `LandKind` and forwards it to `MakePiece`. Every `Strip(1)` becomes `Strip(LandKind::Grey)`, `Strip(2)` becomes `Strip(LandKind::Green)` and `Strip(3)` becomes `Strip(LandKind::Brown)`. The longer names push a few lines past the formatter's width, so some expectations wrap. I leave the expected counts untouched on purpose, because this is a pure rename.

Those unchanged counts are what the tests should pin down. Grey and brown strips at 0.99 still cost `2u + 5 * 2 + 3 * 5` draws, and green still costs `2u + 5 * 2 + 2 * 5`. The bare-column and partial-land cases keep their totals. The drawer call sequences for grey and green strips, and the glyph count for brown, stay the same. The sky-body paint test should still show nothing for `SkyBody::None` when the star chance fails, stars with no disc when it passes, a disc with rays for a sun, and a crescent smaller than the sun for a moon. If any of these shift, an enum value or a comparison has been mapped wrongly.